The history tests duplicate a chunk of setup that other command-line tests probably also carry. This includes building run options from an environment, a user record holding a config directory and id, splitting output into lines, invoking the binary against a server address with the right environment, generating a key, and registering a nickname. A fixture wraps all of it around a started server process. Keeping several private copies in sync is error-prone. The history tests should use the shared test support for this setup and keep only what is specific to history. Their behaviour should not change.

Right now this test file defines its own helpers in an anonymous namespace. `with_env` builds `run_options` from an `env_list`. `user` pairs a `temp_dir` config with an id string. `lines_of` splits text on newlines. `vendle_at` runs `VENDLE_BIN -y` with `VENDLE_CONFIG` and `VENDLE_HOST` set. `make_key` runs `keygen`, asserts status 0 and a 65-byte output, and keeps the first 64 characters as the id. The `HistoryServer` fixture derives from `::testing::Test`. It starts a `server_process` in `SetUp`, wraps `vendle_at` as `vendle`, and provides `registered`, which calls `whoami --register`.

None of this is history-specific, and the same pattern probably exists in other server-backed CLI tests. I plan to move all of it into one support header, `support/cli_fixture.h`, with a base fixture `cli_server_test`. The base fixture owns `srv`, starts it in `SetUp`, and exposes `vendle` and `registered`. The free helpers `user`, `lines_of`, `with_env`, `vendle_at` and `make_key` live there as well. One alternative is a mixin that holds only the helpers. Moving the fixture itself into the base class is better, because then `HistoryServer` can keep just its own `send` helper, which parses the `OK <offset>` reply.

The details need care. `make_key` uses `ASSERT_*` and therefore has to stay a void function taking a pointer. `registered` calls it and then asserts on the register command, and the shared version has to keep that same shape. Tests in this file probably call `lines_of`, `user` and `vendle_at` directly, so the header must provide those exact names with the same signatures. `record_line` stays local, since it is specific to history records. The header will need `support/run.h` and the responder or server pieces. Because the helpers move out of an anonymous namespace, the header should mark them `inline` or keep them in an unnamed namespace, so that several test files can include it without ODR clashes. Other test files with copies of these helpers should then be switched over as well.

No new behaviour is involved. The existing tests, such as `SentResumesFromThePrintedScanOffset` and the `HistoryOrder` cases, should still compile and pass unchanged, and that is the check that the extracted helpers match the ones they replace.